Freed bitmaps should go straight back to the system only while the show is actually in its gallery. Today that switch follows whether any gallery object exists, which may not match the show's mode. Then the pages can lose the blocks kept for the next page's photos, or the gallery can hold memory it should hand back.

Right now TGallery's constructor counts galleries in g_galleries and turns on platform::ReturnFreedImageBlocksAtOnce when the first one appears. Its destructor turns it off when the last one goes. So the setting follows object lifetimes, not the show's mode. A gallery object that outlives gallery mode, or one built ahead of it, probably leaves pages returning freed bitmaps at once. That defeats the keep-for-next-page behaviour. The real condition is m_core.GalleryMode, which ShowMedia::ToggleGalleryMode flips. I'll pass the new value to ReturnFreedImageBlocksAtOnce right there. I'll drop the counter, the constructor and destructor calls, and the include from the gallery file, and reword the header comment to say the switch is on while the show is in its gallery.

I still need to check whether GalleryMode is set anywhere other than ToggleGalleryMode, for example at show start or teardown. Any such place would also need to update the setting. Leaving the show while in gallery mode probably needs a look too. A test should pin down that toggling gallery mode on and off sets the flag to match, and that building or destroying a TGallery alone does not change it.